Opening a progress window over a conversion list with thousands of items is slow. Today the table builds a record for every item as soon as it is set up, even though only a screenful of rows is ever visible at once. Opening the window should cost about what the visible rows cost, whatever the list's length. Everything else should behave as before: rows stay in list order until sorted, sorting by id or by status keeps working, and cleanup still unbinds every record and releases the list.

Right now the array's constructor makes a TQCAppProgressWindowTableDataRecord for every list item and holds them in records_. It then exposes them through arranged_, a vector of raw pointers that arrangedObjects() returns in whole. Each record binds to its item, so opening a window costs time in proportion to the list, not to what is on screen. The cause is the interface itself: handing out a vector of record pointers forces every record to exist up front.

What I want instead is for the constructor to capture only what is cheap: items_, a snapshot of the item pointers in list order, and itemIds_, the id of each item. arranged_ becomes a vector of item indexes, and records_ becomes sparse, with slots filled as needed. Callers then use count() and recordAt(row). recordAt maps the row through arranged_ and calls a private recordOf(item), which makes the record the first time that item is asked for. Because ids are captured eagerly, sortByListItemId can reorder indexes without making any records. sortByStatus really does need each record's status, so it makes all of them, and I'll say so in the header. Keeping a separate lazy wrapper around the current array would still pay the full build cost, so I'm changing the array itself.

cleanup() unbinds only the records that exist. After cleanup, recordAt must not make new records for a released list, so it returns null for rows never asked for. Every caller of arrangedObjects(), probably the table view's data source and delegate, has to move to count() and recordAt and handle null. Tests should check that no records exist after construction, that recordAt makes a record once and returns the same one after, that sorting by id makes none, that sorting by status makes all, and that rows never asked for give null after cleanup.